A frameless window that is told to stay above another window (its top window) only copies that window's "stay on top" hint today. The window manager does not otherwise know the two belong together. When the user clicks the owner, the owner is raised over its follower, and the follower is stacked by the window manager's own rules. A follower should stay stacked above its owner while it has one and go back to normal when released. This should hold whether it is a normal window or a tool window kept out of the taskbar.

Right now `setTopWindow` stores the owner, hooks up its `topHintChanged` signal and its destruction, copies its top hint and emits `topWindowChanged`, and nothing else. `setTaskbarHint` edits the flags in place: it adds `Qt::Tool` when the hint is dropped, and when the hint is restored it clears the type mask and sets `Qt::Window`. Nothing tells X11 which window owns which. I want `setTopWindow` to call `setTransientParent(window)`, so that passing null, or the owner going away, also clears it. But X11 names the owner in WM_TRANSIENT_FOR only for dialogs and tool windows. A plain `Qt::Window` would have its transient parent ignored. So the follower's type has to depend on both properties. If the taskbar hint is off, the type is `Qt::Tool`. Otherwise it is `Qt::Dialog` with an owner and `Qt::Window` without one. I'll put that in one `applyWindowType` helper that both setters call, instead of two flag edits that would fight each other. It replaces only the type bits, and only when the type actually changes, so `FramelessWindowHint` and the other flags are kept.

The tests should pin down several cases. After `setTopWindow(&owner)` the transient parent is the owner, the type is Dialog, and the frameless flag is intact. After `setTopWindow(nullptr)` the transient parent is gone and the type is back to Window. When the owner is destroyed, no transient parent is left. For a window with an owner, dropping the taskbar hint gives Tool while the owner is kept as transient parent, and releasing the owner leaves it Tool.